When a run is killed, its snapshot copies of the database files can stay on disk. Today they are only cleaned up in the temporary base the next run happens to use. Copies left under another TMPDIR, /tmp, the runtime folder, the cache folder, or the per-machine disk folder for large files are never found. A crash such as SIGSEGV, SIGBUS or SIGABRT should also leave no snapshots behind. Separately, pointing the tool at a /proc or /sys file should be refused with a clear reason instead of being copied as if it were a database.

Today Utworz_folder does the cleanup only under the base it is about to use. It walks the unique siblings `nazwa-*`, clears what dead processes left in them, and removes each one that is over a minute old and empty. It then opens the common folder and clears it too. Any other base an earlier process may have fallen back to is never looked at: a different TMPDIR, /tmp, XDG_RUNTIME_DIR, the cache folder, or the disk folder in the cache that takes large files. A killed run's copies there stay forever. A crash is worse still, because nothing unlinks the snapshot or the process folder before the process dies.

I want the sweep as a standalone step that creates nothing. It is Posprzataj(baza, nazwa). It covers both `nazwa` and `nazwa-*` and enters only folders that FolderPrywatny::Otworz accepts as this user's own. The shared name is never deleted; only unique folders are, through Usun_gdy_pusty. Utworz_folder calls it first. Because the common folder is now cleared by that sweep, the later Usun_pozostalosci applies only when Otworz hands back a unique folder.

For the other bases I add Posprzataj_inne_bazy. Folder_tymczasowy calls it once, after trying the temporary folder. It builds the list from TMPDIR, /tmp, XDG_RUNTIME_DIR and the cache folder. It skips empty and relative entries and compares canonical paths, so it leaves out the base in use and any duplicate such as a TMPDIR that is /tmp. It also sweeps the per-machine disk name inside the cache folder. That needs the disk name outside Folder_dyskowy, so the hostname logic moves into Nazwa_dyskowa. The disk folder keeps the host in its name, so a home folder shared by several machines does not lose another machine's live folders.

The cache path is a catch. Folder_pamieci_podrecznej may create the folder, and I do not want the sweep to create anything. So Istniejacy_folder_podreczny resolves XDG_CACHE_HOME, or HOME plus /.cache, requires an absolute path, and returns it only if the directory already exists. A living process's `p<pid>` folder must survive the sweep. That rule comes from Usun_pozostalosci, probably a liveness check per pid, and I leave it as it is.

For crashes, FolderMigawek holds a Zarejestrowany entry for its process folder in the common folder, flagged as a folder. Each Migawka registers its copy's name against the process folder's fd once the copy is ready. Migawka::Usun unregisters it before unlinking, and the move constructor and move assignment carry the registration along so it is not lost or doubled. The idea is that a crash guard can unlink these entries before `_exit`. Member order matters: rejestr_ must be declared after wspolny_ and procesu_ so it is built after them. The Rodzaj_pliku header also lets Utworz reject a path whose kind is PlikSystemowy; its size reads as 0 while its contents are produced on the fly. The error text comes from Dlaczego_nie_plik, the same helper the comparison's file check uses.

Tests should pin down the following. Leftover `p2147483646` folders holding a copied database are cleared from the cache disk folder, the runtime folder and the cache common folder, while the test's own `p<pid>` folder stays. TMPDIR, XDG_CACHE_HOME and XDG_RUNTIME_DIR point at private test folders for this. Separately, for SIGSEGV, SIGBUS, SIGABRT and SIGTERM, the process's snapshot folder is non-empty just before the signal and nothing remains after it.